The favourites transport source no longer matches the project's formatting rules. Several signatures and lambda-passing calls, such as the FavoriteTransport constructor, the send in download and the decoding send in lookUp, run past the line length the formatter now enforces. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag the file. The file should be brought in line with the formatter, with no change in behaviour.

The code in FavoriteTransport is correct. Only its layout disagrees with what the formatter produces under the current configuration. The constructor's parameter list is wrapped at a wider width than the formatter now allows. The m_session.send call in download keeps the request and receiver on the first line and aligns the capturing lambda under them. The sendDecoding call in lookUp places the lambda on the same line as the decoder and receiver. I would rather run the formatter over the favourites sources together, so this file matches the others being reflowed at the same time, than hand-edit single lines. Hand edits would only drift again the next time someone formats.

The work is purely whitespace and line breaks. The constructor parameters, the captured pass and done values, and the pass == m_accountPass guard before calling done must all stay exactly as they are, as must the success check in lookUp. I need to make sure the formatter does not reorder anything meaningful in this file. Include sorting applies only to includes, and I will check it leaves this file's includes in a valid order. No new test is needed. The existing transport tests, including the one that builds FavoriteTransport with a fixed clock and an in-flight count, should pass unchanged, and a clean run of the format check afterwards confirms the file is stable.